When a film frame cannot be decoded, the rotation measurement can quietly measure the previous frame a second time, because the picture it gets back is stale rather than empty. Frames that cannot be delivered from a film should be refused with a "Cannot read frame N" error, never taken for the frame before them.

Right now the window's frame loader builds a fresh Bitmap for each index, calls LoadFrame, and returns it. FrameSource::LoadFrame, and GetVideoFrame beneath it, leave the bitmap untouched on failure and say nothing about it. With a fresh bitmap an undeliverable frame happens to come back empty. I want the loader to fill a bitmap the caller passes in, so the measurement can reuse one picture across frames. Once it does that, "left untouched" means the previous frame's picture stays there, and LoadAnalysisFrame's Empty() check no longer catches the failure. So LoadFrame has to return bool, passed on from FrameSource::LoadFrame. On false, the loader clears the frame to an empty Bitmap so the existing empty-frame check can throw.

The FrameLoader signature changes here, in FrameSourceLoader, and in every test loader. Index bounds and the Closing check still throw as before. Picture files always count as loaded. A test should open a short film, list a frame index past its end, and check that MeasureHandRotation throws "Cannot read frame 3".